When a saved check is read back for diffing, a Baidu index count stored as text (for example "1,230") is dropped and compares as unknown. It should be read as the number its digits make. Separately, `--facts` should also add the fact columns to CSV output, not only to tsv and table.

Today readSite fills baiduCount only when facts.baidu.count is a non-negative JSON number. Any string value is ignored, so a row whose count was saved as "1,230" comes back as unknown, and the diff treats it as missing. indexCount already pulls the digits out of the shoulu text: it keeps '0'–'9', caps the result at 18 digits and converts it, returning nullopt if nothing parses. I want the same rule for a string count, so I'll move that loop into a shared helper in the anonymous namespace and have both places call it. A second, slightly different copy would drift over time. A null count is neither a double nor a string, so it stays nullopt. A string with no digits also yields nullopt, because an empty string does not parse.

In the same change, formatCsv gains an optional pointer to the row facts. When it is given, the fact columns follow 标红. CheckCommand passes the facts through for csv, and the usage text says csv now takes `--facts`. The SiteDiff test should pin down two cases: the string "1,230" reads as 1230, and a null count with a null backlink reads as nullopt. A CSV test should check that the header gains kFactColumnCount columns, with the first fact header placed right after 标红.